The TLS tests check that FTP and update servers whose certificate fails verification are refused. They cover a wrong CA, a wrong pin, an expired certificate, a missing trust file and a plain server, but nothing covers trusting the operating system's certificate store. If that mode wrongly accepted a certificate signed by our private test CA, nothing would catch it. Both tests should also show that a server signed by a CA unknown to the system is rejected.

Both table-driven tests, FtpServerThatFailsTheCheckIsUnreachable and UpdateServerThatFailsTheCheckGivesNothing, build each failing case from a core::TlsTrust made by TrustCa or the local byPin helper. Then they assert that the FTP server is unreachable, or that the update check returns nothing. Every case so far uses an explicit CA file or pin. The path where TlsTrust relies on the system store, with systemStore set, is never run against our test servers, which present certificates from a private CA. That is exactly the case where system trust must say no, so it is the natural missing negative.

I'll add a small bySystem() helper beside byPin that returns a TlsTrust with required and systemStore set to true. I'll put one case in each table, pointed at the healthy TLS endpoints, testenv::tls::kFtp.port and the https URL on kHttpsPort, so the only thing that fails is trust. I'm not adding a testsupport helper because only this file needs it, and byPin already sets the local pattern. One assumption is that the test machine's store really lacks the test CA. The helper's comment should say so, since a developer who installed that CA would see the case pass the check. I still need to look at whether TlsTrust has other fields that must be cleared for system trust. A default-constructed value probably leaves the CA and pin fields empty. The test should pin down that system trust alone does not accept a certificate from our private CA.